When the language changes while the application is running, the event/diagnosis view stays partly in the old language. Its column titles (报错时间, 恢复时间, 代码, 异常, 类型, 模式, 状态) are fixed strings that never go through translation, and the form's own texts and the Device Status line keep whatever they said at the moment they were set. The view should follow a language switch at once: the form texts, the column titles and the last Device Status reading should all appear in the new language, showing the same status and read time as before.

Today widget_event builds its header with QStringLiteral, so translation never touches the column titles. showDeviceStatus formats the label text straight from the DeviceStatusReading and the current time, then forgets both. Nothing in the widget responds to QEvent::LanguageChange, so ui->retranslateUi never runs again after setupUi, and already-formatted strings stay in the language they were built in.

I plan to override changeEvent and, on LanguageChange, call retranslateUi, reapply the headers and redraw the status line. Moving the header labels into a showHeaders helper that uses tr() lets the constructor and the language switch share one code path. The status line can't be redrawn from the label's text, because that is already formatted. So I keep the reading itself: m_status, set to the status value when statusRead is true and to -1 when the device doesn't provide it, plus m_statusTime holding the hh:mm:ss of the read. showStatusLine then formats from those fields, and showDeviceStatus stores them and calls it. The time must be the moment of the read, not the moment of the switch, otherwise a language change would look like a fresh read.

Edge case: a language switch before any reading. The label starts hidden. Redrawing would fill it with "设备状态：设备不提供" and show it, which is wrong. I use -2 as a "never read" sentinel and return early so the label stays hidden. deviceStatusText takes the status as quint8, so I cast it only once I know it is non-negative. The diagnosis rows aren't rebuilt here. I'd expect them to pick up the new language when the port's events are handed in again, and I'll note that in the header comment. The header also needs the changeEvent declaration, the two helpers and the two members. The source needs QEvent included.

A test should send a LanguageChange event with a translator installed and check three things: the header item texts, that the status label keeps its read time and status across the switch, and that it stays hidden if no reading has arrived yet.